When a configuration file holds a deskew angle or output DPI that isn't one of the list items, the settings dialog shows some other item. Saving without touching anything then silently changes the stored value. Loading a configuration should yield exactly what the dialog would store, so an open-and-save round trip changes nothing.

Right now CSettingDlg::LoadControls works out the deskew-range item inline. An angle of 5 or less shows item 0, 15 or less item 1, 30 or less item 2, and anything above 30 falls back to item 0. The DPI page has its own loop, where any dst other than the first three choices shows as 600. The settings table, though, only limits correct/angle and dpi/dst with Choices, which clamps the value. So a loaded angle of 6 stays 6 in memory, yet the dialog shows the 15-degree item and stores 15 on save. A loaded 40 is clamped to 30, yet for 40 the dialog shows 5.

I'll move both mappings into shared constexpr functions, SkewAngleItem and OutputDpiItem. The dialogs and the table will both call them, so the two can't drift apart. Each of those two setting rows then gets a listValue hook that maps a value to the value of the item it shows, and Setting::AsDialogStores uses that hook instead of Clamp. That makes the load path store what the dialog would store. I'm not simply widening Choices, because the fallback rules (above 30 shows 5, unknown DPI shows 600) aren't monotonic clamps. The hook also has to handle NaN and values outside the int32 range before casting.

A test should load a spread of angles and DPIs from config text, including negative values, values between the boundaries and values past the largest choice. It should then open the dialog, press save, and check that neither stored value changes.